The Ranking command (Ctrl+R) and the Schedule command (F10) appear in the command table, but they are marked unavailable. Their menu items, toolbar buttons and keys do nothing. Both should work the way the other commands already do. Ranking should open the ranking dialog, and Schedule should set up the update schedule for the current list, so users can reach these features from the menu and from the keyboard.

In the kCommands table, every entry has a final boolean, and it is true for nearly all commands. Ranking and Schedule are the exceptions: they carry false, even though they already have their command names and their shortcuts, "Ctrl+R" and "F10". I take that flag to mean the command is implemented or enabled. So the fix in the table is to set both flags to true and leave the keys as they are. That only makes sense once the main frame has handlers for the two commands. In CMainFrame::createActions I will wire Ranking to run CRankingDlg, and if the dialog reports a read error after it is accepted, show MsgRankingUnread in the status bar. I will wire Schedule to RunScheduleCommand, passing the document's path. Keeping the table as the single source of enablement fits the pattern the other commands already use; enabling the actions by hand in the frame would bypass that.

There is one edge case. A new list that has no file yet cannot be scheduled, so triggering Schedule in that state should show MsgSaveListBeforeTask. A test should check three things: both actions are enabled on a new document, each one carries its key, and triggering Schedule on an unsaved list produces exactly that one message.